Secret redaction in error messages and peer-written text only catches a token exactly as written, or as it appears inside a text repr, an ascii() repr or a UTF-8 bytes repr. A secret that reaches a message JSON-escaped, percent-encoded, with doubled backslashes, with upper-case hex digits, or in any mix of these is not masked and leaks. Redaction should find every such written form of each secret and mask it. The scrubbing mask must still share no character with anything a form can contain. Non-text and empty secrets are still skipped, and longer secrets are masked first.

Today `secret_forms` builds a short list of literal strings. It holds the secret itself, then the inside of its repr, its ascii() and the repr of its UTF-8 bytes (with `surrogatepass`), each in both quote styles. It sorts them longest first and drops empty ones. `holds_any` checks them with `PyUnicode_Contains`, and `mask_forms` runs `PyUnicode_Replace` with each. Every form is one fixed string, so only those exact renderings are caught. JSON writes "\/" and escapes non-ASCII as \uHHHH, with surrogate pairs above the BMP. Percent-encoding writes %HH. An escaped text nested inside a repr doubles its backslashes. Hex digits may be either case. Encoders also choose per character what to escape, so one occurrence can mix forms, and no finite list of whole strings covers that.

So I want to describe each character of the secret rather than each whole form. A character can appear as itself. It can appear as one or more backslashes followed by an escape: the character itself when it is a quote, slash or backslash; \n \r \t \b \f; \xHH below 0x100; \uHHHH in the BMP; \UHHHHHHHH or a \u surrogate pair above it; or \xHH per UTF-8 byte when the character is above ASCII, as a bytes repr shows it. It can also appear as its UTF-8 bytes written as %HH. Concatenating these per-character alternations gives a regular expression. Python's `re` is already available, so I compile one pattern per secret through `re.compile` and use `search` and `sub`. The whole thing lives in a `SecretMatcher` class that replaces `secret_forms`, `holds_any` and `mask_forms`.

The pattern text must not let a secret's characters change what the pattern means. I build it as a UTF-32 string and write every literal character of the secret as a \UXXXXXXXX escape, so metacharacters like "." or "(" and any non-ASCII character come through as literals. Hex digits are emitted as [aA]-style classes so either case matches. The backslash run is "one backslash, then any number more", which covers arbitrary re-escaping. Lone surrogates go through my own UTF-8 encoder, which writes them the way `surrogatepass` does. For `sub`, the replacement is a template, so I double the mask's backslashes to keep it verbatim.

The scrub path picks a mask that cannot recreate a form together with the text around it. The old `mask_for` checked characters of the literal forms. Now a form can hold any secret character plus any character the escapes write: backslash, %, /, quotes, x u U n r t b f, and the hex digits in both cases. So the matcher records the secret's characters and that fixed set, and `own_mask` returns three of the first character from "*" upward that is not among them. For ordinary tokens that is still "***".

Secrets are filtered the same way as before: they must be texts and non-empty. They are stable-sorted longest first, and `masked` applies the patterns in that order. `redact` now builds a matcher and masks with "***". In the other file, `scrub_text` and `without_secret` need to switch to `found_in`, `own_mask` and `masked`, and `mask_for` goes away. The header comment should spell out the new set of forms. Anything else that called the three old functions probably needs a look.

Tests should pin these cases: a JSON-encoded secret with "\/" and \u escapes in upper and lower case; an astral character written as a surrogate pair; a percent-encoded secret; a bytes repr of a non-ASCII secret; a repr of an already-escaped string with doubled backslashes; and one occurrence mixing several forms. They should also cover a secret holding regex metacharacters, a mask containing a backslash, non-text and empty secrets being ignored, a longer secret masked before a shorter one it contains, and `own_mask` stepping past "*" when the secret contains it.